Menu commands in the main window are looked up and wired by free-form strings. A misspelt name quietly gives a null action or wires nothing, and callers must check for null. Some commands also come enabled before anything is wired to them.

The menu bar titles have no keyboard access keys. When the board is narrow, the bar is shortened by a wrapping heuristic. Some captions have to be put back by hand after a level change.

Wanted: every command is known at compile time and always exists. No command works until it is wired, and wiring leaves end-of-game commands in the state the game flows set. Menu titles get access keys and shorten cleanly on a narrow board. The Show Counters check mark and the chat-format check marks follow their options.

Right now TMain keeps its commands in a std::map keyed by string. Command(name) returns a QAction* that is nullptr for an unknown name, and ConnectCommand takes the same string. The menus are built through AddCommand and AddMenu calls that pass the object name, caption key, English text and shortcut as loose arguments. Nothing ties the name a flow uses to the name the menu was built with, so a typo turns into a null action or a silent no-op at run time. The existing test even asserts that Command("nothing") is null, which is the failure mode I want to make impossible.

I'll drive the whole menu bar from a constexpr table of TMenuRow entries, each a menu, command, checkable command or separator under a parent menu. Commands will be named by a TCommand enum from a shared MenuCommands header, and the name is spelt once through a macro. TMain's header will forward-declare TMenuRow. AddCommand and AddMenu will take a row, and commands_ becomes a std::array indexed by the enum. That lets Command return a QAction& that always exists.

A plain enum-to-string wrapper around the old map is the alternative I'm not taking. It would keep the map and the nullable return, so the table gives more for the same churn. The row flags carry two things the loose calls could not express. The first is captions that must be re-put on every level change, which becomes the new layout field of TMenuCaption. The second is end-of-game commands, which ConnectCommand must wire without enabling, so they stay as the game flows set them.

The menu titles need access keys, and shortening has to work on the titles themselves rather than on a wrapped bar. I'll keep the full title captions in titleCaptions_ and the shown ones in titles_, with ShowMenuTitles and SetMenuTitles choosing between them. I'll measure the bar's width apart from its title texts once and cache it in menuBarFixedWidth_, starting at -1. One edge case is a caption containing "&": it must show literally and not become a mnemonic, so it needs escaping to "&&".

MarkChatFormats goes onto IMainWindow so the chat-format check marks follow doIRCtype. ShowCountersBtnClick flips the option and keeps the counters window and the check mark in step. Every caller of Command and ConnectCommand across the flows and windows needs moving to the enum, and I still need to check each one. The tests should pin down several things. Every command's objectName equals its name and findChild finds that same action. No command is enabled before it is wired. Shortcuts such as F2 on NewBtn are kept. Each menu title shows its text with the "&" removed and has the expected access key, on a wide board and on a narrow one.